The disjoint-line level object's resource recreate and free handlers test the resource kind against a bare literal 16. That number says nothing about which resource category it means. The check should read by name so it stays consistent with the rest of the mini-game code and is easy to audit.

In CGGameDisjointLineLevelObject, OnRecreateResources calls CreateResources only when kind equals 16. OnFreeResources calls ReleaseTextures under the same condition. Both then handle the token geometry slots and each control's m_pTruePosPS for every kind. The literal 16 probably marks the category of resources the mini-game manages itself, but nothing in the code says so. If the value ever changes it has to be found and edited by hand in both places. I want to compare against a named constant, kMiniGameManagedResources, and keep the value and behaviour the same. I'll check where that constant is defined and confirm it equals 16, so nothing shifts.

Other mini-game level objects probably use the same literal, and those should get the same treatment so everything agrees. Only the condition changes here. The geometry and particle-system forwarding stays unconditional as it is now. A test should confirm that textures are created and released only for that kind, and that other kinds still reach RecreateGeometries, FreeGeometries and the per-token calls.